The program can import a collection from a folder of ripped audio or from a Discogs CSV export, but not from a Tellico collection file (.tc or .xml). Someone who has kept their CDs in Tellico has no way to move them into a collection, not even from a script.

I want a headless command-line import of a Tellico file into a given collection folder. It should take CDs only by default, and take vinyl, cassettes and DVDs as well when asked. The usage text and the error messages for wrongly combined options need updating to match.

Today the command-line parser knows two imports, --import-audio taking a folder and --import-discogs taking a CSV file. --all-media and --artist-songs are only accepted together with --import-discogs. --collection is accepted with either import, and --allow-duplicates only with the audio import. The mutual-exclusion check compares just those two imports. The check for a missing value after an option decides between "ファイル" and "フォルダー" by testing whether the option is --import-discogs. isCommandLine, which decides whether to run headless instead of opening the window, lists only the audio and Discogs imports besides help and version.

I'll add a third import, --import-tellico, that takes a file and a new ImportTellico action, stored in line.importTellico. RunCommandLine will dispatch it to RunImportTellico in the new othercatalogues module, passing the collection folder (the current directory when none is given) and allMedia. --all-media now means something for Tellico as well. So the single refusal that paired --all-media with --artist-songs has to split. --artist-songs stays Discogs-only and is refused before the Tellico branch. --all-media is refused only after both the Discogs and Tellico branches have had their chance. The ordering matters: Discogs returns first, then the artist-songs refusal, then Tellico, then the all-media refusal, then audio. I'll move optAllMedia next to the Tellico option in the declarations and the parser, since it now belongs to two imports.

The exclusion check should count how many of the three imports are set and refuse when more than one is. Pairwise checks would grow awkwardly. Inside the Tellico branch I'll refuse --allow-duplicates, because that is an audio notion, and also stray positional folders and --open-last, mirroring the Discogs branch. The missing-value check flips its logic. --collection and --import-audio take folders and everything else takes a file, so a future file option gets the right word without touching the check. The fallback refusal for --collection and --allow-duplicates without an import should read generically ("with an import"), since --collection now pairs with three options.

The usage text gets a Tellico line and a description. The --all-media wording changes to name records, cassettes and DVDs and to say "項目" rather than "行", since Tellico has entries, not rows. --artist-songs is reworded to say it applies to Discogs CDs. The header's comments on allMedia and artistSongs follow. Elsewhere, addToCollection gains a `kind` argument so the history can name a Tellico import apart from a plain "取り込み". It defaults to the old string, so existing callers keep their behaviour.

Edge cases: "--import-tellico" as the last argument with no value must say a file is missing, not a folder. Likewise "--import-audio" last must still say a folder. "-import-tellico" with a single dash is caught by the same loop. isCommandLine must recognise "--import-tellico" and "--import-tellico=x". Its single-dash test compares against "-" plus the first letter of the name, which is "-i", the same form the other import options already produce.

Tests should pin down a few cases. "--import-tellico f.tc" yields ImportTellico with the file and allMedia false, and adding --all-media sets it. --import-tellico combined with --import-audio or --import-discogs is refused. --artist-songs with --import-tellico is refused. --all-media alone is refused with the new wording. --allow-duplicates with Tellico is refused, and so are --open-last and a positional folder. The missing-value messages choose ファイル or フォルダー correctly for each option. isCommandLine is true for the Tellico forms. The existing Discogs and audio parses should be rechecked to confirm they are unchanged.